vemo-s7 is awkward to use with names copied from TIA Portal. A name such as "Conveyor".BeltSpeed, or "Conveyor"."Belt Speed", is not looked up as the variable browse lists. A malformed name only shows up after connecting, and an unknown name stops the command at the first one found. A read of many names fails as a whole when one name is wrong or one value is unreadable. Users want quoted names accepted, every unknown name reported, a `read --keep-going` that prints what could be read, and `--version`. They also want `--help` to list the exit codes.

Today a name goes straight from the command line into resolve. That function takes the first component through blockOf, which uses splitSymbolPath, browses those blocks and matches the text literally against the browse names. A quoted TIA Portal name therefore never matches. Its block is taken as the quoted text, so the wrong block is even asked for. The first miss throws UnknownName("no variable named X"), so a user with three typos fixes them one run at a time. Nothing checks the syntax of a name before connecting.

I'll parse every name up front with the core's parseSymbolName. It yields the browse form, the block and an error text. parseNames turns any error into a UsageError (exit 2) that quotes the text and the reason, before the known-hosts store is read or the controller is contacted. For write, the NAME of each pair goes through the same parse. I'm doing this in run, after the pair-count and terminal checks, so both commands share one path. Resolution then works on SymbolName. I browse name.block and look up name.name, and reuse the parsed names when watch resolves again after a reconnect. That keeps the block the correct unquoted one and keeps the printed names in browse form.

For the unknown names I'll split resolution in two. resolveEach returns the variables found in order plus the names that were not found. resolve keeps the fail-as-a-whole contract for write, plain read and watch. It throws a single UnknownName, one line per missing name, in the form "read failed: X: no such variable" or "write failed: …", so the message names the step. I considered collecting names inside the old loop, but --keep-going needs the partial result anyway. A separate struct serves both callers without a flag parameter.

--keep-going excludes --watch, because a partial result has no clear meaning across repeated reads. readWhatCan reports each unknown name on standard error. It reads the rest through session.readEach, which probably gives per-item failure text, reports each failure as "read failed: name: reason", and prints the values that did come back. The exit code is 4 if any name was unknown, otherwise 3 if any read failed, otherwise 0. That keeps the exit status meaningful for scripts. When every name is unknown, readEach must not be called with an empty list, so I guard against that and still print an empty table. This breaks the old rule that standard output holds nothing partial, so the header comment has to say the exception exists.

The exit codes move into kExitStatus and go into the app footer before the subcommands are added, so every --help shows them. The footer also sorts the cases: parse errors are 2, and fit or refusal errors are 3. --version needs VEMO_VERSION from the build, and an #error makes a missing definition a build failure instead of a silently blank version. CallForVersion has to be caught beside the help exceptions. The reconnect note now prefers StepError.words when the connect supplies a cause, which keeps it consistent with the new connect messages.

Tests should cover the following. Quoted, doubled-quote and spaced forms read the same variables and print them under their browse names. A malformed name exits 2 without connecting. Several unknown names give one line each with exit 4. --keep-going prints the readable values, reports the rest on standard error and exits 4 or 3 as described. --help carries the exit-status footer, and --version prints "vemo-s7 " followed by the version.